The help PDF that the resource generator writes is written straight to its target path. A cut-short write can therefore leave a broken or partial file in place, and the failure is only "detected" by checking that the file exists. PDF output should be saved in one step, like the other writers, so a failure keeps the old file and names the real cause.

Right now WritePdfFromMarkdown builds a QPdfWriter on the target path, prints the markdown document into it, and returns QFile::exists(path). That check tells almost nothing. A truncated write, a full disk or a stale file left over from an earlier run all look like success. The caller then prints only a generic "could not be written" message. The other writers are moving to a shared platform::SaveFile helper. That helper writes to a device and commits only on success, and it reports the path with its cause. The PDF writer should fit that pattern instead of opening files itself.

So I change the function to take a QIODevice& and construct QPdfWriter on &device. It returns nothing, and the QFile include goes away. QPdfWriter gives no error back from print, so the caller's lambda just returns true. Errors while writing or committing still surface through SaveFile's commit. The generator's WriteDocument wraps the call in SaveFile. A test should confirm that a failed save leaves no temporary file behind and keeps the old file's contents.